When the monitor switches ports, it hides its windows for a while and then brings them back. Keys the user types in that gap, while a box is held hidden waiting for the pump, are lost to that box, because the main window has the keyboard then. This is worse when two port picks come close together, whether or not the box showed again between them. The box should get every key typed, in order, once it shows for the pump, so the user never has to type a value again.

Today typingbox() decides which box the user is typing into. It first takes the focused QLineEdit if typedinto() accepts it. If the focus is in some other widget of a Form, it returns nullptr. Otherwise it scans the made forms for the one raised last that is loaded, not hidden and not frmPump, and takes that form's focused box. A port change runs hideforms(), which hides each visible form with a plain hide(). The keyboard then falls to the main window, which is a Form, so typingbox() returns nullptr at the early check. The hidden window would also be skipped by the isHidden() test in any case. Keys typed during a pick therefore never reach the box.

I want the windows the monitor hides for a while to stay typing targets, whatever has the keyboard meanwhile. Form gets a hideawhile() that hides the window and sets a flag, plus an awaywhile() to read it. The flag clears on the next Show event and in WindowRegistry::unload. hideforms() calls hideawhile() instead of hide(). If the window is already hidden, hideawhile() leaves it alone, which covers a start-up that falls within a port change. In typingbox() I pull the raised-last scan into a lambda that looks either for hidden windows with the flag set or for shown windows. The away pass has to run before the early return on a Form's focus, because the main window holds the focus during a pick. The frmPump exclusion stays in both passes.

I could simply drop the isHidden() test instead, but that would send typing into windows the user closed or put away with Esc. Those have their own m_typedaway handling, given back at the next show. A separate flag keeps the two cases apart and limits the change to what the monitor itself hides.

The case to watch is two picks in a row. A second hideawhile() on a window that never showed again is a no-op, so the flag from the first pick remains. If the window did show between the picks, Show cleared the flag and the second pick sets it anew. The order between several away windows still follows raisedat().

The test should drive both cases through the gate's Visible action, with the kept typing renewed only when the previous one has been given back. In the first case the box stays hidden from the first pick to the end of the second. In the second it shows between the picks and must already hold "1234". After both picks and "56" typed into the window, showing the box must bring its text to "123456". A further key clicked on the window must then append normally, giving "1234567". The test needs memory for unique_ptr.